JSON string escaping is written twice. The base helper walks the text one character at a time and formats control-character escapes through fmt. The JSON writer keeps its own faster copy that copies unescaped runs whole. There should be one implementation used by both, producing the same escaped output as today, so the two cannot drift apart and the base helper does not depend on fmt.

Today the base append_json_string appends each byte on its own. Quote, backslash and the named control characters get their short escapes. Any other byte below 0x20 goes through fmt::format_to with "\\u{:04x}", and everything else, including bytes 0x80 and above, is copied as is. The writer's version makes the same choices but copies whole stretches of bytes that need no escaping and builds the \u00XX form from a hex digit table. I plan to move the writer's approach into the base file and delete the writer's copy. Calls there will then probably resolve to the shared function, though I still need to check that. Because a control byte is below 0x20, the four-digit hex form always starts with "00", so writing "\\u00" plus two lowercase digits matches the fmt output. That also lets me drop the fmt include.

Edge cases to get right are the trailing run flushed after the loop, an empty input, and a string that starts or ends with a byte that needs escaping. Bytes 0x7f and above must still pass through untouched, so UTF-8 is not mangled. Tests should cover an empty string, quote and backslash, each named escape, 0x01 and 0x1f giving \u0001 and \u001f, multibyte UTF-8 kept verbatim, and runs on both sides of an escape.